The data loader dialog's host interface hands out the whole application document, so the loader layer depends on the app layer just to read its import fields. The loader should see only the import data it needs, while behaving the same when closing with existing frame settings.

Right now TDataLoaderHost::Document() returns KorvaDocument&, and the loader header includes app/KorvaDocument.h for that. TForm7 reads DataFile, DataFileEncoding, ScalarInfo, ScalarInfoCount and ScalarName through it. FormCloseQuery also reaches into document.FrameSetting, checking Empty() and calling SetLength(0) after the user keeps the new data. That use is the only thing pulling frame settings into the loader. I'll narrow Document() to an ImportDocument from the loader folder. Frame settings belong to the app, so rather than moving FrameSetting into ImportDocument, I'll ask the host whether settings exist and have it drop them.

The hosts can still return KorvaDocument& from their overrides only if KorvaDocument publicly derives from ImportDocument, because that makes the return type covariant. I still need to confirm that. The main window host and the test hosts each implement the two frame-setting methods. They also include app/KorvaDocument.h themselves, since the loader header no longer brings it in. Tests should cover two closes. With no frame settings, the dialog refreshes scalar info and closes. When the user keeps the new import, the host's settings end up empty and ScalarName is cleared.